Saving a matrix to a binary or CSV file opens the target path directly and writes into it. If a write fails partway, the file that was there before is already truncated and half overwritten, and the caller gets only a bare 0 with no explanation. A save should either leave a complete new file or keep the old one untouched. On failure it should report why, so the user can act on the message.

Right now the path forms of ZMat::saveBin and saveCSV call fopen on the destination, write, and fold fclose into the result. A failure in the middle leaves a truncated file in place of the good one, and the int return carries no cause. The other savers in the project (zVarsSave, zConfigSaveFile, KineticTrace::saveText, the viewpoint dump) are moving to writeFileWhole from zfiles.h, which takes a path and a writer and fills a reason string. I'll use it here too rather than invent a temp-and-rename for this one class.

The stream form saveBin(FILE*) already exists, so the path form just wraps it in a lambda. CSV has no stream form, so I move its body into a private saveCSV(FILE*) that returns !ferror(f) and leaves closing to the caller. Each public path overload gets a sibling that takes std::string& reason. A null path returns 0 with "No file name was given.", since neither old path form checked for null. The header needs <string>. A test should force a write failure and check that the old file's bytes survive, that reason is non-empty, and that a normal save still round-trips through loadBin and loadCSV.